When a message I sent from another device is relayed back to this client on the private or group publish topics, it is not handled as my own sent message: it is not stored as sent and the listener does not get it with me as sender. I want relayed own messages of a registered, persisted type stored as sent and delivered. Unregistered types should be delivered without storing. When the server still has to confirm the message, hold it until its dated answer: then fill in the server time and uid and deliver it, or on refusal delete the stored copy.

The receive path already stores or skips incoming messages according to registered flags, with the status word as fallback; the test just before this one pins that down. Relayed copies of my own outgoing messages arrive differently. Their topic is "pgMsgP" or "ppMsgP", the target is the conversation id, and the payload is an UpStreamMessage carrying classname, content and pushtext, not a downstream message. I need to check what the peer-message dispatch does with these topics today. Whatever it does, it does not yield a stored sent record with the logged-in user as sender, and that is the gap.

The target behaviour follows from the payload. I parse the UpStreamMessage and take the conversation type from the topic: 1 for "ppMsgP", 3 for "pgMsgP". I use the topic target as the target id and the current user as sender, with received set to 0. If the classname is registered with a storing flag, I insert the record with sentStatus 30 (sent), keep pushtext as pushContent, and hand it to the listener with the new id. If the classname is not registered, I hand it over with id 0 and store nothing. I should reuse the existing flag lookup, not invent a second one, so relayed and received messages follow the same storage rule.

Some relays need the server's dated answer before they are final. The test helper's extra publish argument marks these, and I still need to check exactly what that flag means at the protocol level. For these I store the record right away but keep it pending, keyed by the message id, and deliver nothing. When a puback for that id arrives with a date, I update sentTime and messageUId and then deliver. The time is built as the seconds followed by the millis padded to three digits, so 12 and 7 become 12007. A puback that carries a status and no date means refusal. In that case I delete the stored row, drop the pending entry and deliver nothing. I considered delivering at once and patching later, but the listener would see a message with no uid or server time that might still be withdrawn.

Edge cases matter here. A puback can arrive for an id with no pending entry, and it must be ignored. An unregistered classname on a held message has nothing to store, so it probably should just wait for the answer and then deliver. The dup flag on the puback should not stop completion. The pending map needs clearing on disconnect, or it will grow.

The tests cover both cases. The first checks that a registered group relay is delivered at once with received 0, type 3, target "g1", sender "alice" and a positive id. The stored copy must have sentStatus 30 and pushContent "push". An unregistered private relay must arrive with id 0 and type 1, and count no stored messages for "bob". The second checks that a held message stays undelivered until its dated puback arrives. After that it carries uid "U-9" and stored sentTime 12007. A refused held message must go from one stored row to none, and the inbox must stay at one.